Saving or deleting a network in the communication settings touches two files, confcom.ini and comunic.cnf, but today each is written on its own. When one write is refused, the other may already have changed. Joining the shared channel without keys of its own, for example, writes the records and a change-log entry even though the registration fails. The settings then disagree with each other, and the screen may show data that no file holds.

A save or deletion should change both files or neither. On refusal, the box must name the file and its cause, nothing may be logged, and the model must show what the files hold. A crash part-way through must be completed at the next load. Files must keep their comments, layout and mode.

Today the rules write straight into the files. The INI keys go through PerfilIni, one EscreveTexto or delete at a time, and comunic.cnf is rewritten separately. The shared-channel test lists the consequences. Joining with keys of its own stops early when a key cannot be deleted. Joining without them goes ahead, writes the records and their entry, and then fails only at the registration. That case expects one entry and a changed comunic.cnf. Each write succeeds or fails by itself, so a refusal in the second file leaves the first one already changed.

I want every operation to build the new text of both files aside first. Those operations are SalvaSsl, SalvaTcpIp, ExcluiRede and the shared-channel join and leave. Each file gets a staged copy, and only then does anything take the real names. The order of renaming matters, so I record a journal before putting anything in place. Then confcom.ini is renamed in, then comunic.cnf. If the process dies between those two renames, the next TComunicacao::Carrega finds the journal and finishes the change. Rolling back would also be possible, but the staged new text is already complete, so finishing is simpler and matches what the operator confirmed. The change-log entry has to wait until both files are in place. For that reason CanalCompartilhado_ExcluiConfiguracao should hand its entry back to the caller through an out-parameter instead of logging it itself.

Writing on a staged copy must not change how the file looks. The copy has to start as a byte-for-byte copy of the current file and receive the same PerfilIni edits. That way comments, the order of sections and keys, other IFs' sections and headers with trailing comments stay as they would after direct writes. The rename must also not reset the mode. I will copy the original file's permissions onto the staged copy, so a 0640 confcom.ini stays 0640.

Refusals come from two places. One is the rename or write of comunic.cnf failing, with EROFS in the tests. The other is the INI writer refusing a value, such as a certificate path too long for its line. That second one has no errno, so the box shows the writer's own text. In the test this is "um texto com quebra de linha ou longo demais não pode ser gravado". In both cases the box is Msg(552), followed by the file path and the cause. No staged copy or journal may remain in the config directory, and the model must reload from disk. The SSL page should again show the stored host name or address, with the stored port, and the network's code should be unchanged. For the shared channel, CanalRegistrado and TemRedePropria must report what they did before the attempt.

The tests need to pin all of this down. A table covers an SSL save of an address over stored host names, a host name over an address, a long certificate path, a TCP/IP save over an SSL entry, and a deletion. Each case checks both files byte for byte, the single box, no entries, no leftovers and the reloaded model. A forked child hooks the rename from ZV_FileSyscalls so that the process exits at the rename onto comunic.cnf. The parent then confirms the halfway state and checks that Carrega completes it. A formatting test compares the result with the same edits made directly on a copy, including the preserved lines and the file mode.

The shared-channel case table gains a refused-comunic.cnf join. Its count of expected entries becomes the file that is refused, and every case now expects both files unchanged. The UI tests for the SSL page and the channel join follow the same rules.